The batch-write tests for the store are heavier than they need to be. The file opens with a long summary comment, lists its own standard and test-framework includes one by one, imports each test helper separately, and spends a whole test on the empty batch that repeats the setup of the next test. Several tests also carry comments that restate what their names already say. I want the file shorter and easier to scan, with the same behaviour still checked: empty batches, repeated keys, ring lapping and a table that fills mid-batch.

The file builds a `BatchStore` fixture of 40 entries and exercises `writeBatch`. Today the empty-batch case is its own test. It checks that the ring head does not move, that no callbacks fire and that `members()` stays at 40, then does a single `write` to prove the store is not stuck inside an operation. The next test builds a new `BatchStore`, takes the head again and runs a mixed batch of updates, inserts and key 3 given twice. The two tests share almost all of their setup.

I will merge them into one test and name it for all three claims. The empty batch runs first. Because it publishes nothing, the head I captured before it is still the correct base for the later check on the sequences of the real batch, so I can drop the second `head` variable. The later `writeBatch` also shows that the empty batch closed its operation. That replaces the separate single `write` and the `find` on key 1 at generation 5, and I will say so in a short comment on the call. The cost is that the empty-batch case no longer fails in isolation. I accept that here because all three claims are checked against one store state.

The includes. `<map>`, `<random>`, `<vector>` and `<gtest/gtest.h>` are probably already pulled in through `tests/store/StoreTestSupport.h`. The related test files I am trimming in the same pass drop `<vector>` and `<gtest/gtest.h>` too. I still need to confirm that the support header really provides them, including gtest, before removing them, or the build breaks. `<signal.h>`, `<chrono>` and `<thread>` stay, because the killed-writer tests use them. I will replace the five `using StoreTest::…` lines with `using namespace StoreTest;`. I will keep the aliases that go through `StoreTest::` for the value and traits types, since they read clearly either way. I need to watch for a name in that namespace that clashes with something local, for example `find`.

Comments. The file-level summary goes. The lapping test's comment shrinks to the part its name does not say: the follower learns it fell behind and never gets a wrong or partial list. The comment on the full-table test goes, because its name already says that the batch stops after the entries it could store.

Afterwards every assertion that existed before should still exist in some test, apart from the single write after the empty batch, which the following batch now covers. The merged test must still pin down four things. After the empty batch, head, callbacks and the member count are unchanged. Key 3 ends at generation 8. Inserts appear. Each change gets its own consecutive sequence in batch order. A build and full run of the batch tests should confirm that nothing else moved.